Reading the last value of a series, or asking for the record pointer at a given time, can fail or give a wrong answer when deletes run on the same series at the same time. If the last block is empty, the block before it may leave the chain while it is being read. A walk for a time near the oldest rows can also land on a block that has just been unlinked. Both calls should notice that the chain moved, look again, and return the right value or pointer. They should fail only on real faults.

Today `GetLastValue` loads the last block under a read lock. It returns that block's last row if it has one. If not, it remembers `PreviewBlock`, drops the lock and loads that block with `SnapLoaded`. For a blob it then finds the record's first block through `getBlobPreviewBlock` and reads the value. Nothing checks that the previous block is still the one before the last block once the lock is gone. If a delete unlinks it, the load may fail with an error that only means "moved". It may also succeed and read a block that belongs somewhere else. The blob path has the same problem with the first block it finds.

I plan to wrap the body in a loop. I keep `at`, the last block's `BlockOffset`, together with `prev`. After loading `prev`, I check that its `NextBlock` still equals `at`. If it does not, I start over from `LastBlocks()`. Load errors that `MayHaveMoved` classes as possible moves also lead to a retry. For the blob path, a first block whose `Min` differs from the loaded block's `Min` becomes a `CorruptBlock` error, so it goes through the same retry test and does not yield a mixed value. The retries must not go on forever when the data really is bad. A `Moves` tracker answers `Settled(at, prev)`: once the same pair keeps coming back, the error is real and I report it. I prefer this to holding the last block's lock across the second load, because that would nest block locks and make the reader wait on deletes.

`GetCP` starts at `GetIndexBlockByTime` and follows `NextBlock` through `SnapHeader`. It skips the tail of a blob record with `RecordBlocks` and remembers `earlier` for the case where `time` falls before a block's `Min`. Every hop may touch a block that a delete has just freed, and the code has no way to recover. I want the walk to move block by block through a walker that can tell me a step crossed a moved chain. When that happens I seek again from the index at `time` and reset `earlier`, because the old one may be gone. The bound on `steps` stays, with the same `WouldWait`/`CorruptBlock` choice.

Since blob tails are now visited one block at a time, I have to make sure `earlier` still names the first block of a blob record. I keep `earlierMin` and `earlierBlob` and do not move `earlier` while a following blob block has the same `Min`. A blob hit at `h.Min == time` then returns `earlier`, which is that first block. Simple blocks are still scanned row by row, now through `b.Time(i)`. Hitting `kNoBlock`, whether at the start index or as `NextBlock`, still gives `SeriesIndexNotFound`.

Edge cases: a seek after a move can find nothing, which should give `SeriesIndexNotFound` and not a corrupt-block error. A moved chain can also drop the block `earlier` pointed to, which is why I clear it. Still to check: whether `ChainWalk`'s `Start`, `Step` and `Seek` report "moved" as the false value of a successful result. I also need to check whether the walker takes the `toMax` bound the way I use it here.

For the test, the stress run that already does long walks while deleting is the right place. Some iterations should call `GetCP` for a time a little above the oldest rows. The test should record a fault if the call fails or if the pointer names another series. That fixes the expectation that deletes at the head never turn a pointer lookup into an error or a wrong id.